The grid and PCA plan output records are empty placeholders, so those plans have nowhere to put their results and callers get nothing back. Grid output should carry the voxel dimensions and per-voxel statistics. PCA output should carry the kept eigenvalues and eigenvectors with their shape.

Right now GridOutput and PcaOutput are empty structs, like the other alternatives in the PlanOutput variant. The file's header says these records are filled in by the plans that make them and that the executor passes them to the caller unchanged. So once the grid and PCA plans compute something, these records have to hold it.

For the grid I store the three dimensions as a std::array, which is why <array> must be included. The per-voxel mean and std are float vectors, and first, last, min and max are uint32_t vectors. The layout is documented: x varies fastest and z slowest, with voxel (ix, iy, iz) at ix + nx * (iy + ny * iz), so every consumer indexes the same way. For PCA I keep one flat row-major eigenvector buffer plus rows and cols rather than nested vectors, which matches the flat host vectors the GPU result records use. The defaults are zero dims and zero rows/cols, so a default-constructed output means empty.

The variant order and the kind() indices do not change. Tests should check that the vector lengths agree with dims (nx*ny*nz) and with rows*cols.